Startup is slower than it needs to be. Before the main window first appears, the program sets the large 256 x 256 window icon, which means decoding it and turning it into a window property. That work sits between launch and the window showing. The window should appear as soon as possible. The icon should still be set, and the after-first-paint work (audio and decoder preparation) should still run once.

Right now the constructor of CVelofonPocketView calls icon(GetImage(IDI_ICON_LARGE)). That makes the 256 x 256 picture a window property before the first map. After painting, draw() calls std::exchange on m_onFirstPaint. In main, the handler then queues OnWindowPainted through Fl::add_timeout, and JoinAfterPaint removes that timeout. I want the icon to go on only after the first paint has gone out. So I'll move the deferral into the view: draw() sets m_bPainted the first time and adds a zero timeout, OnPainted. OnPainted sets the icon and then calls m_onFirstPaint. Because the view already defers, main can call OnWindowPainted directly with a typed SAfterPaint&. JoinAfterPaint no longer removes a timeout, and the destructor removes OnPainted instead.

Decoding shouldn't land on the UI thread either. Main's look-ahead thread decodes all the images alongside the font search and is joined after the view is built. GetImage therefore needs a mutex. I'm leaking the map and the mutex so an early exit doesn't destroy them under a running decoder. Fonts follow the same pattern with a leaked static, replacing the std::future.

A test should check three things:
- The first-paint handler runs exactly once even after repeated draws.
- The icon is set only after the first paint.
- No timeout fires after the view is destroyed.